The skin menu test fixture has the same steps written out twice: `Hover` and `Click` each compute the middle of a menu item, turn it into the popup's client coordinates and pack it into a mouse message. The wider code base is being cleaned of this kind of repeated rectangle and coordinate code. The test helpers should follow suit, so that locating an item happens in one place and any fix to it reaches every caller. Test behaviour should stay exactly the same.

Right now `Hover` looks up the level's `TSkinPopupWindow`, takes `ItemScreenRect(index)`, finds its midpoint and converts it with `ScreenToClient`, then sends `WM_MOUSEMOVE`. `Click` calls `Hover` and then does the whole lookup again to send `WM_LBUTTONUP`. Elsewhere, shared helpers such as `OffsetBy`, `WindowBounds` and `SetLayeredStyle` are replacing copied code, and this fixture has the same kind of copy. I'll pull the point calculation into one helper that returns the packed `LPARAM` for a level and index. Then `Hover` and `Click` each shrink to a single `SendMessageW` to `Menu().Level(level).Handle()`.

Returning the `LPARAM` directly fits both callers, since both only need it for a mouse message. Returning a `POINT` would leave `MAKELPARAM` repeated at each call site. `Click` still recomputes the point after hovering, the same as now, so if hovering changes the layout, for example by scrolling, the button-up still lands on the item's current position. `ItemScreenRect` now uses `WindowBounds` and `OffsetBy`, so it should still give screen coordinates that match `GetWindowRect`. The existing menu tests pin this down: if they pass unchanged, the point conversion still agrees.